Opening or saving a document pops its error and warning boxes in the middle of the operation, for example while the wait cursor is up. The document should report these for the caller to show once the operation ends. Tests must keep checking the boxes users see.

Today `OnOpenDocument` and `OnSaveDocument` call `MessageBox` directly. The document tests call them straight and then check `driver.MessageBoxes()` for texts such as "Error reading file" or "Can not open". I am changing the document to record what it has to say through `Tell`, and `DoSave` now shows the recorded texts with `ShowTold` after its `WaitCursor` scope has closed. Once that is in, a test that calls `OnOpenDocument` on its own sees none of the boxes the document tells, only its questions. I also still need to check that the framework's open path shows them.

I could have each test read `TakeTold` and assert on that list. That would mean rewriting every assertion, and it would stop checking what the user actually sees. Instead I am adding small `OpenAndShow` and `SaveAndShow` helpers to the test support header. Each one makes the call, shows what was told, and returns the call's result unchanged. Each one calls `ShowTold` on success too, so notes left after a good open still appear.

Questions such as the early-version conversion are still asked during the call, so `ExpectMessageBox` keeps working. Any told box follows the question. Tests should pin that each failure text appears exactly once, and that a clean open shows nothing.